The quote PDF handed to customers shows only the load, the required autonomy, one runtime figure, the line items and the curve. It leaves out what the sizing assumed, the other runtimes the solution gives, and the installation data an electrician needs. That forces a second document. The quote should carry these facts under their own headings, and only when they are known.

Today the quote header carries the fields the user typed, the items, a single RuntimeAtLoad and the curve. That runtime is the solution's plain Minutes, labelled "runtime here". The rest of what the sizing worked out never reaches the printout. So the header gets three ordered lists of label/value pairs, Basis, Runtimes and Installation, plus a heading text for each in QuoteTexts. Each pair is just two printed strings. The writer stays dumb: it prints whatever rows it is given, and a section with no rows prints nothing. Formatting and localisation stay with whoever builds the facts, which is probably the same code that builds them for the screen.

The content side needs some care. The load and the required autonomy already head the quote, so they should be dropped from the basis. RuntimeAtLoad should become the guaranteed figure the autonomy was sized on, labelled as end-of-life, with a note when a redundant module is out. The writer places the basis and runtimes before the line items and the installation data after them. Rows go in two columns so the curve still fits; the curve may need to shrink a little rather than move to a page of its own. A test should check that the filtered labels are absent from Basis, that empty lists print no heading, and that the field order holds.